Two integration tests each carry their own copy of the steps that sign in as the demo user through the login screen and then wait for the main screen. The copies can drift apart, and any new test would need a third. The bench should offer this sign-in once so every test uses the same steps.

Today the settings test's signInThroughTheLoginScreen slot and the start-link test's private signIn helper hold the same code. Each casts the current screen to LoginView, sets the text of emailText and pwText, clicks loginButton, and waits up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT for screenName to become "MainFram". Because of that, both files include loginview.h and quickitems.h. The bench already holds the window and helpers like waitForRegistration, so the sign-in belongs there too.

The QVERIFY and QTRY macros only work inside a function that returns void, so the bench method cannot use them. Instead it returns a bool and callers wrap it in QVERIFY. The method returns false when the current screen is not a LoginView or the click fails, and otherwise returns the result of QTest::qWaitFor on the screen name within 15000 ms. The bench needs the LoginView, QuickItems and QQuickItem includes, and the two tests can drop the includes they no longer use. Both existing flows, sign-in followed by waiting for registration, are the tests that pin this down.